The allocator's bookkeeping on every allocate and free costs too much. Most operations change the free bits of a single 64-node word, yet the summary tree over a block is still rebuilt as if a whole range of words had changed, and marking a node's start bit goes through a general range helper. These steps lie on the hot path of every allocation, so their overhead shows up directly in throughput. Single-word updates should be cheap, and the results must stay the same: summaries, MaxRun and start bits.

Resum(r, w1, w2) refreshes the leaf summaries for words w1..w2 from FreeBits and then recomputes the levels above them. For the general range it has to track a span of parent indices at each level. In the common case w1 equals w2, and there the span tracking is pure overhead: only one path from leaf kWords + w1 up to the root changes. I plan to add a fast path for that case. I compute WordSum for the word and store it, then walk j upward while holding the running summary in a register. At each step I read only the sibling Sum[j ^ 1] and Join in the correct order: when j is odd the sibling is the left half, when even it is the right. The span starts at 64 and doubles each level. When the loop ends, cur is the root summary, and I write cur.Max into MaxRun[r.Pos], as the general path probably does.

WordSum and Join are tiny, so I mark them always_inline so the loop doesn't pay call overhead. I leave the multi-word path untouched. SetNode currently calls SetBits on StartBits with a length of 1. I replace that with a direct set or clear of the single bit in word i / 64. This removes the general range logic for a one-bit write.

Edge cases: the Join length must equal the node count covered by each child at that level. Level one covers 64 nodes, and so on up, so span must double in step with j halving. This also depends on kWords being a power of two so that every child at a level covers the same span of nodes. The fully free word still maps to {64,64,64}. A test should check the fast path against the range path on random single-word changes, including edges at word 0 and the last word, comparing every Sum entry and MaxRun. It should also check that StartBits matches after setting and clearing nodes at i % 64 equal to 0 and 63.